The latency benchmark can measure only the end-to-end delay of the live voice path. It has no way to see where that delay sits. I want the CLI `live` command, when asked through an environment variable, to report the mean wait in each stage of the voice path about once a second on standard error. The stages are the output queue and buffer and the cable queue and buffer. With that, latency work can go after the stage that is actually slow.

runLive today starts the meters timer and the stop check, and nothing else. It reports nothing about how much audio is waiting in AudioPlayback's queues or in the stream buffers. The queue-size accessors take each half's mutex. The feeder holds the virtual lock through its roughly 10 ms pause, so polling those accessors every few milliseconds would stall on that lock and distort the very timing being measured. For that reason I am relying on the lock-free sizes, which are published on every change, together with the new levels() snapshot that also reads each channel's buffered frames.

In runLive I add a QTimer that ticks every 5 ms, but only when ZELVANI_LIVE_STAGES is set and the engine has a voicePlayer. Without both, nothing runs. On each tick it accumulates four sums. The queues hold interleaved stereo samples, so I halve them to get frames. The buffers are already in frames. Every 200 samples it prints the running mean of each sum, converted to milliseconds through AudioPlayback::kRate, and flushes stderr so the benchmark sees the output promptly. The means cover the whole run, not each window. If getBufferedFrames fails, for example on a stopped channel, the field stays at 0, which under-reports but does no harm. A test should check that no stage line appears without the variable, that lines do appear with it, and that the numbers are non-negative.